The chat log view gets slow once the window is actually on screen and messages arrive quickly. Every incoming line makes the log widget update its document layout and scroll to the end, so under a flood of public messages the UI thread spends most of its time on the log and stops responding. Each stored line also costs a lot of memory. I want the log to keep up with thousands of messages per second while visible, and to use far less memory per line. It must keep per-line colour and bold, mouse and keyboard selection, copying, the context menu, and screen-reader support.

Today LogView is a read-only QPlainTextEdit. AppendLine normalises line endings, splits the text and inserts one block per line through a QTextCursor with a QTextCharFormat carrying the colour and weight. It then calls ScrollToEnd, which moves the text cursor to the end and runs ensureCursorVisible. LineText, LineColor and LineBold look the line up again with findBlockByNumber and read the first fragment's format. Every append therefore touches the QTextDocument's layout and forces a scroll on every message. Every line also carries a full text block with its format. With the window shown, that work grows with the rate of arrival rather than with what fits on screen, so a flood uses up the UI thread.

QPlainTextEdit cannot be tuned enough to fix this. Edit blocks are already used per call, and a maximum block count would drop history. Hiding updates would still leave the document layout and the per-block memory. I will derive from QAbstractScrollArea and keep the whole log as one QString joined by '\n'. Beside it goes a compact list of lines, each holding its start offset, length, QRgb colour and bold flag. A parallel list of cached row counts stays zero until someone needs it. Painting builds a QTextLayout only for the lines that are actually placed on screen, and draws selection as a FormatRange.

The vertical scroll bar counts lines, not pixels. Because of that I never need the total wrapped height of the log. To find the maximum, updateRange walks backward from the last line, adding rows until they exceed the visible capacity. The cost is bounded by the screen, not by the log. A follow-end flag decides placement. While it is set, the last line sits on the bottom margin. Otherwise the line at the scroll bar's value sits at the top margin, and a log shorter than the view starts at the top. The flag is cleared when the user moves the bar away from its maximum. Range changes I make myself are guarded so they do not clear it. Range updates are throttled to one per 16 ms through a basic timer. They happen immediately when the view has been idle, and not at all while the view is hidden, since showEvent recomputes the range.

Edge cases need care. A lone '\r', '\n' and "\r\n" each end a line, and empty text still adds an empty line. Cached row counts are capped at what a quint16 holds. Resizing clears the row cache only when wrapping is on. A font or style change recomputes metrics and, without wrapping, the widest line for the horizontal bar. Clear has to reset the text, line list, cache, selection and follow flag. Selection offsets are clamped to the text size, and dragging beyond the viewport scrolls by single steps. A double click selects a word with QTextBoundaryFinder. When the clipboard supports a selection, releasing the mouse copies the selected text into it.

The editor used to provide several things that I now have to supply myself. Accessibility needs text insert, update and selection events, plus an accessible interface, which I am putting in a separate LogViewAccessible. I also need Ctrl+C, select all, the arrow, Page and Ctrl+Home/End keys, an I-beam cursor, and a context menu with Copy and Select All. The header needs the new members. I should also check whether any caller relies on the QPlainTextEdit API, such as document() or toPlainText; those would have to move to the new accessors. The benchmark should show the window and report the UI thread's busy share under flood, and it should report the paint cost too.

Tests should pin down several behaviours. LineText, LineColor and LineBold must round-trip, including for split input with mixed line endings. LineCount must match what was appended. A selection spanning lines must include the '\n' separators. The view must stay pinned to the end while it follows, and must keep its position when scrolled up while lines arrive. Clear must leave an empty view that follows the end again.